The window's language and skin choice ignores two things. When the user's stored name differs from the listed folder only in case, it is treated as unknown. When it names a folder that lacks the needed file, it is still taken. The stored choice should match without regard to case, as the file system does, and return the listed spelling. A listed folder without the file should fall back to the first usable folder, so the window never starts on a broken skin or language.

Today ChosenFolder returns the stored name as soon as any of `trees` lists a folder of that name, and it compares names exactly. A stored "gamma" against a listed "Gamma" therefore falls through to the default. A stored "Aaa" that is listed but holds no `fileName` is returned as is, and the form probably fails loading SkinSetting.ini. The comparison has to be case-insensitive, because Windows paths are. When it matches, the function returns the listed spelling rather than the stored one, so later paths and the logged name are consistent. A match also counts only if that folder holds `fileName`. Otherwise the existing fallback applies: the first listed folder holding the file, trees in order, then the first listed folder at all, and "" when nothing is listed.

Callers probably log which branch was taken, so the log text likely needs updating too. That part needs a look. The form test should pin down three rows, each with its own APPDATA because the system caches the profile files it has read. With no stored choice the window uses Beta. A stored "Aaa" without SkinSetting.ini also gets Beta. A stored "gamma" gets Gamma. Each row should also check the logged message.